The event parameter sanitizer carries bookkeeping that does nothing. It records the name of every dropped parameter in a set that nothing ever reads. That makes readers hunt for a use that isn't there, and it pulls in an include only for that. The sanitizer also has a cryptically named flag for an over-long parameter name. It does not explain why error entries and rewritten values are gathered apart from the kept parameters. I want this tidied so the code reads clearly. What gets kept, dropped or reported must not change in any way.

Today `APMSanitizedEventParameters` walks each parameter. When the name fails validation, when the value can't be converted, or when `keep` ends up false, it inserts the name into a local `std::set<std::string> removed` and skips the parameter. Nothing reads `removed` afterwards, so every insert is dead work. The `<set>` include appears to exist only for it, so that goes too. The one thing to confirm when building is that no other use of `std::set` remains in the file.

With the set gone, the end of the loop no longer needs a branch that records and continues. It becomes a single conditional `insert_or_assign` into `kept`. In the invalid-name branch the `continue` must stay, because the rest of the loop body must not run for a bad name. The unsupported-value branch still logs through `monitor()->logWithLevel` and must keep doing so. I'm also renaming `long_` to `nameIsLong`. It decides whether the name object is passed as the extra value to `APMAddErrorToParameters`, and the trailing underscore hides that.

I'm adding a short comment above `additions` and `kept` instead of restructuring them. Errors and rewritten values are collected separately and then, probably, merged over the kept parameters, so a parameter's own value never hides the first error. Together with the `!additions.count(kAPMErrorCodeParameter)` guard, this keeps the first failure the one reported. Merging everything into one map would lose that ordering, so the split stays and only the intent gets written down.

This should change no behaviour, and tests should pin that down. An invalid or reserved name is still dropped and reports the matching error code. Only the first error is recorded when several parameters fail. An unconvertible value is dropped and logged. A parameter with `keep` false never appears in the result. An error entry wins over a same-named kept value.